The simulated serial line and the scripted test logger each carry their own private device class that implements ISerialDevice. The two classes are almost identical: the same open-state tracking, the same NoDevice guards on Read and Write, the same Close bookkeeping, and the same vanished check. They differ only in what happens on open and on setting timeouts. Any fix or change to device behaviour has to be made twice and can drift between the two. I want a single shared device implementation. Each line type should supply only its own open and timeout hooks.

Right now CSimLine and CScriptedLogger each define an anonymous-namespace device. Each one forwards Read to its owner with the stored SCommTimeouts, and forwards Write to its owner. Each returns NoDevice when not open and sets the owner's open flag on open and close. Each increments closes once per real close, and HasVanished reports open && vanished. The differences are small. The sim device bumps opens and fails with NoDevice when vanished. The scripted device records an open entry with the tick count, name and baud and returns a configurable openResult. It also records every applied timeout.

I'll move the common body into a class template, CLineDevice, parameterised on the line type and placed in its own header. The template relies on a small set of members from the line: open, closes, vanished, Read, Write, and two hooks. Opening(name, baud) returns the open result, and TimeoutsSet(timeouts) observes the timeouts. I'm choosing a template over a virtual base for the lines. The two line classes are otherwise unrelated, and a template keeps them free of a new inheritance relationship. The sim line's Opening increments opens and returns NoDevice or Ok depending on vanished. Its TimeoutsSet is empty. The scripted logger's Opening pushes the open record using m_clock directly and returns openResult. Its TimeoutsSet appends to timeoutsApplied. Both Factory methods then construct CLineDevice of their own type.

The shared template has to keep the existing semantics exactly. The hook runs and counts the attempt even when open fails. The open flags are set only on Ok. SetTimeouts calls the hook regardless of open state but returns m_open. Close is idempotent and runs from the destructor. Tests should confirm several things. A vanished sim line still counts the open and reports NoDevice. A scripted openResult failure leaves open false. Timeouts are still logged before an open. Closes increments only once across an explicit Close followed by destruction.